The rule that decides what kind of board a stage is (bonus wave, kamikaze, guardian or normal) is buried inside the table builder as private stage lists. Other parts of the game that need to know a stage's board type cannot ask for it without duplicating those lists. I want one authoritative place that answers "what board type is stage N" that the layout table and any other caller can share. The classification of every stage must stay exactly as it is now.

Right now build_layouts assigns r.board_type with a chained conditional. It checks the stage against kBonusWaves (8, 16, 24, 33, 41, 49, 58, 66, 74), then against kKamikaze (4, 12, 20, 29, 37, 45, 54, 62, 70), then checks whether s % 25 == 0 for guardian, and otherwise uses normal. The lookups go through a file-local listed template that wraps std::find. Because both arrays and the helper are private to this file, any other code that needs a stage's type has to copy them, and copies drift. I'll move the rule behind a shared board_type_of(stage) function, probably declared in a header somewhere else, and call it from build_layouts with a cast to uint8_t, since the field is a byte. After that, the local arrays and listed have no users here and can go. If anything else still includes <algorithm> only for std::find, that is worth a look, but std::min is still used, so the include stays.

The new function must keep the same order of checks. Bonus comes before kamikaze and both come before guardian, so 25, 50 and 75 stay guardian only because none of them appear in either list. Its numeric values must also match kBoardBonusWave, kBoardKamikaze, kBoardGuardian and kBoardNormal, because beasts is computed by comparing against kBoardNormal. A test should walk every stage in the table and compare against the old classification, pinning 4, 8, 25, 33, 50 and 75 along with a plain normal stage. It should also confirm that beast counts for normal stages are unchanged.